When a language's text file is damaged on the disc (missing, emptied, cut short, or overwritten at its start), the text manager gives no clear report that names the file. Texts may quietly fall back to showing their ids, or some lines may be lost without notice. A damaged file should be reported with its name. It should be an error when no text at all can be read, since every text then shows its id. It should be a warning when only some lines are damaged. Whatever the file still holds intact should be kept.

The existing tests cover which file each language reads and that Init fails for a language without a file, after which texts show as "(#1)". Damage inside a file is probably not reported in a way that names the file. Other loaders, such as the stream list, sound archive, settings files, menus and font, are gaining the same kind of named reports. The text file should match them so that a broken install can be traced to the file at fault.

I want to draw the line by what is left after reading. If no line yields an id, Init returns false and one error is raised. That covers a missing file, an empty file, and a file of junk with no ids. If some texts survive but lines were damaged, Init still succeeds, one warning is raised, and the whole lines are kept. A file that simply ends at a line boundary is just a shorter file, so it should raise nothing. I prefer a single report per file over one per bad line because the stream list also counts its damaged lines in one warning, and a flood of warnings would hide which file is at fault.

The edge cases are clear. A cut in the middle of a quoted text must drop only that line, so text 1 still reads "first". An overwritten start must lose text 1, which then shows "(#1)", while the scan still reaches line 3. A missing file is already reported by the file system as its own warning, so the test has to allow for that extra warning instead of treating it as a duplicate.

The test should run every case through the English file, because the fixture shares one disc. Before each case it should Exit the manager and delete the file, then write the case's bytes unless the case is the missing file. It should compare the change in the error and warning counts, not their absolute values, and check Init's result and Text(1) each time. Deleting the file needs std::filesystem.